The session reader clamps and migrates the repeat mode using bare numbers 0 and 2. A reader has to remember that 0 means "All" and 2 means "Off". The old-file migration, where the third mode meant "repeat the loop region", is hard to check. The reader should name the modes so the intent is readable, and the file format and behaviour must stay the same.

When a session is read, serializeSession clamps loopMode to the range 0..2. For files whose version's leading number is below 2.0, it then sets loopRegionActive when the mode is 2 and turns that mode back to 0. The comment explains the old meaning, but the literals do not say which mode is which. The core header now gets a RepeatMode enum with kRepeatAll = 0, kRepeatPage = 1 and kRepeatOff = 2, matching the stored values. I will use those names here. They are plain int enumerators, so comparisons with the int field and assignments to it keep working without casts, and the stored integers do not change.

The clamp bounds keep their exact order and strictness. Anything above kRepeatOff becomes kRepeatOff, anything below kRepeatAll becomes kRepeatAll, and it still runs before the version check. Because of that, a value above the range in an old file still ends up as a region loop.

A test should read a pre-2.0 session with loopMode 2 and get All plus an active region. It should also read a 2.0 file with mode 2 and get Off, and read out-of-range values and get them clamped.